Opening a recording while a download or read-out is still collecting into Text1 replaces what has been received so far, so the transfer's data is lost. Opening a file at that moment should be refused with a warning, and the received text should stay untouched.

Right now Form2::openRecording asks the desktop to choose a recording and returns quietly if the path is empty. Otherwise it loads the file and puts its contents into the receive buffer, without checking whether a transfer is filling that buffer. m_receive.AppendFlag being 1 marks that state, so I guard on it. The guard goes inside openRecording rather than in Command4_Click, so every route into opening is covered. It also comes after the chooser returns and not before. A transfer can start or finish while the dialog is open, so the flag has to be read at the moment the buffer would be overwritten. A cancelled chooser still returns silently before the check, so cancelling keeps its existing behaviour.

The test extends the cancelled-or-missing-file case. It sets AppendFlag to 1, prepares a valid recording to be chosen, fills the buffer with "0123 0456" and clicks Command4. It then checks that the buffer is unchanged and that the desktop's message count reaches 2. The earlier message probably comes from the missing-file step.